When the library of saved programs is written and the disk fills up partway, the save can still report success or leave the library file empty or truncated in place of the user's programs. The backup copy written beside it has the same weakness. Saving must be all or nothing: either the new contents are fully on disk and take the old file's place, or the old file stays untouched and the user sees an error. Losing a hand-edited program library to a full disk is not acceptable.

Today UserPrograms::write uses QSaveFile twice. The first time it copies the existing library to a ".bak" file. The second time it writes the formatted text to the real path. In both places it checks only that write() returned the full byte count and then calls commit(). The comment claims that QSaveFile flushes before renaming. My worry is that write() only fills Qt's buffer, so a short write caused by a full disk may not appear until the buffer is pushed to the OS. I don't want to rely on commit() catching that failure before it renames the temporary file over the library. The backup path is also weaker: if write() comes up short it never calls cancelWriting(), and the error string it reports may not be the one that caused the failure.

I'll move the sequence into one helper in the anonymous namespace and use it for both the backup and the main file. The helper opens the file, writes, and calls flush() explicitly. If the write is short or the flush fails, it records errorString() and calls cancelWriting() before it returns false. Only after that does it commit. Each step's error text goes out through a QString out-parameter, so failed() keeps producing the same messages. Sharing one helper means the backup and the library can't drift apart again. The surrounding logic stays the same: the old file is read through QFile, and cached_ and cachedDate_ are updated only after a successful write.

This needs a test against a real full disk, probably a small size-limited mount, and it should run the writer in a child process. The test should check that the save fails with a nonzero exit and a message, and that the library file still holds exactly its previous bytes. The tests for a read-only file, an uncreatable folder, and a directory in the file's place should keep passing.